The gallery copy test tolerates a long list of differences between a series and its copy, and many of them are real bugs rather than intended behaviour. A map's polygons lose Closed and their gradient. A grid series recounts its grid and takes a different X order. The Bollinger lower band's own pen is lost. With every setting changed, the marks' symbol loses its brush style. Copies should come out faithful, so that list can shrink to the few cases that are truly by design or not yet understood. Each remaining entry should give an accurate reason for why it is there.

This table lists the known cases where the gallery round-trip copy of a series either does not match the original or draws differently from it. Each entry pairs a class filter with a pattern for the failure message, plus a reason. Several entries describe losses that the classes can actually fix. `TMapSeries::Assign` copies only each polygon's points. A grid series recounts `NumXValues`/`NumZValues` from the copied points, and its X order comes out in grid order. The Bollinger lower band retakes the parent's colour (and, for a parent of its own class, its pen) at every computation, so its `LowBandPen` never survives. The marks' symbol brush style is drawn over by a paint, and the copy is made after a paint.

My plan is to fix these in the classes themselves and drop their excuses. `TMapSeries::Assign` will assign each polygon whole. `TCustom3DGridSeries::LoadFromSeries` will call `FillGridIndex` only when `Count() > 0`, so an empty source keeps the given size, the way a drawing leaves it. `TCustom3DGridSeries::Assign` will restore the source's `XValues` order after the points come in through Clear. `TBollingerFunction` will remember whether the lower band still follows its parent. A pen change made from outside the computation ends the following, guarded by a flag set while the computation runs. Its `Assign` will carry that state across, and when the band stops following, its own pen is kept even after the chart colours it. Marks-symbol brushes and numeric-gauge markers are handled on the paint side: a paint must stop saving what it draws over. The paint-keeps-settings test gains a case for each.

Some entries stay, with better reasons. `Frame.Circled` is intentional: the frame's circling belongs to the gauge class's look, so I keep it and add a comment saying so. The broad "every setting changed" entry shrinks to the class-specific losses that remain: the wind rose's and radar's marks, and a gauge's circled frame. The old `TLinearGauge` entry matched every message. I replace it with two narrow ones. The first covers the paint setting hand sizes and the ranges' shading direction, which a copy made after a paint saves as drawn. The second covers the gallery's first linear gauge being the horizontal one. The `TOHLCSeries` reason and the `Perimeter` reason now state their actual causes instead of "not looked into" or the old ordering claim.

The draws-otherwise entries also go: Pie, Donut, Clock, the needle gauge, Wind Rose, Tag Cloud, y = f(x), Downsampling and `TFrameTool`. So do the Candle/Darvas entries, `TColorLineTool` `Value` and Map `ParentBrush`. Whatever makes those pass now probably lives in the comparison drawing or in other classes, and I still need to check each one. Dropping an entry means the test will fail loudly if I am wrong. Edge cases to keep in mind are a grid source with no points, and the chart colouring a Bollinger band it is given. The latter must not count as a user pen, which the `FFollowing` guard handles.

For testing, the shorter table is itself the pin: every removed entry now has to round-trip cleanly. The new `WhatAPaintDrawsOver` test covers the two paint cases directly. The first is a line series whose marks' symbol has a clear brush. The second is a numeric gauge in the dot face. In both, a paint must change nothing that is saved.